The stage tests repeat the same setup again and again. Each case that needs noise writes out the same linear congruential step and scaling to uniforms by hand. The airline model's differencing and factors are spelled out slot by slot in several places. Single-coefficient factors, the input-and-output pair, the run under necessity testing, the power search without final estimation, and the reset between table cases are all copied too. This makes the cases hard to read and easy to get subtly wrong. I want the repetition gone without changing what any case checks or the numbers it produces.

Right now every test that needs noise carries its own copy of the generator. It holds a uint32_t state, steps it with s * 1664525u + 1013904223u, and maps s >> 8 divided by 16777216.0, minus 0.5, onto [-0.5, 0.5). The seeds are 12345, 4242, 2024, 777 and 4711, and each loop inlines the step. If I pull this into a small struct with a next() method, every loop body shrinks to a single expression. The sequence stays identical as long as the struct keeps the same state width, the same constants and the same order of update then map. That matters, because the expected sums and tolerances in these tests rest on those exact values.

The model setup repeats in the same way. The airline model, with IM_ND of 2, DLAG 1 and 12, two numerator factors at lags 1 and 12 both starting at 0.1, is written out in airline(), for slot 3 in the test of inputs that cannot be estimated, and for slot 2 in the sign-rule cases. I will make it a static helper that takes the slot. The sign-rule case copied IM_ND(1) into IM_ND(2). After airline() that value is 2, so setting 2 directly keeps it the same. The single-coefficient factor (IM_NF, IM_NPF(1), IM_LAG(1), IM_PAR(1) for one slot and one group) shows up for inputs at lag 0 and for the autoregressive lag-1 factor. I will give it a helper taking group, slot, lag and start value. The X/Y pair with a constant starting at 1 and powers 1 on both series becomes a third helper. Its only varying piece is the starting weight: 1.0 in the power-metric test and 0.5 in the almost-exact relation.

On the run side, several tests do CNTPAR, set INEC to 1, set MAXIT and call bjes(7). Two others set up one series with a constant and an AR(1) factor, set NLAMB to 2 and call bjest(0). Those become fixture methods. The first takes the iteration limit. The second takes the series, its name, CONVAL and the AR start. The trending-level case sets its differencing before the call, and that still works because the helper does not touch the differencing fields. The table-driven tests reset with reset_all_records, io_set_workdir and SetUp. That trio becomes restart().

One case does not line up exactly. The test of inputs that cannot be estimated never set MAXIT before. With a helper that always takes a limit, it now gets 4, where before it ran with whatever limit the records start with. I need to rerun that case. If it depends on a longer iteration run, I should pass the record's default instead of 4 rather than let its outcome drift.

I am choosing fixture members and a file-local struct over a shared header. These helpers write directly into IMMODEL, DATSET and RUNCTL. Only this suite needs that shape, and the call-level tests already have their own support for series generation and host calls. Making the helpers static where they touch no fixture state, and members where they call bjes or bjest, keeps them next to the existing series() and bjest() helpers.

No new test is needed. The check is that every existing case passes with unchanged expectations: the power choices, the table sums, the estimated weight near 2.0, the deletions and the sign rules. Unchanged results also confirm that the generator, the airline setup and the single-factor setup reproduce the old values exactly.